The app has no window icon, no version, and no desktop identity. Taskbars and docks show a generic icon, and the app cannot be matched to its desktop entry. The main window is still a bare two-pane view with no bookmarks sidebar. I want Corvane to present a proper icon and version, link to its installed desktop file, and show the bookmarks sidebar.

Right now main sets only the organization and application names, then applies the dark theme and icon theme. It sets no application version, no desktop file name and no window icon. The window manager therefore has nothing to associate the process with corvane's desktop entry, and the taskbar falls back to a default icon. I'll set the version from the CORVANE_VERSION build define, which the build probably needs to supply, and set the desktop file name to "corvane". For the window icon I'll ask for the "corvane" theme icon and fall back to the bundled ":/corvane.svg". That lookup must happen after installIconTheme, and the resource has to be registered in the build.

Main already builds a FavoritesStore but never hands it to the window. MainWindow now builds a SidebarView that needs bookmarks, and its constructor gains a favorites argument. So main passes &favorites between settings and localization. A test could check applicationVersion() and desktopFileName(), and that windowIcon() is not null.